Many source files each declare their own small helper struct named `Text`, inside an anonymous namespace, to carry translated strings. The name is identical in every file. When several of these files end up compiled in one translation unit, as a merged build probably does, the definitions collide and the build fails. A plain `Text` is also hard to search for or tell apart in a debugger. Each file's translation helper should have a name unique across the project. The translation contexts must not change, so the existing translations still resolve and every user sees the same messages.

Right now this registry file defines `struct Text` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(Registry)` inside it. All its user-facing strings go through `Text::tr`. These include the "Registry Error" box title, the unreadable-file message in `FileRegistry::read`, "it holds no registry", "No Key name specified!", "Could not open Registry Key!", and the refusal to overwrite a value of an unsupported type. The same pattern, with the same struct name, appears in the file writer, the Qt user interface, the server wait, the drawing thread, the template check, the settings store, the label queries, the template folders, the page writer and the file reader.

Within a single .cpp, an anonymous-namespace `Text` is harmless. The trouble comes when sources are merged into one translation unit, which unity builds probably do. Then every anonymous namespace in the merged unit is the same namespace, and the repeated `struct Text` becomes a redefinition. The fix has to give each file a distinct name. I'll derive it from the file, so here it becomes `RegistryText`, and elsewhere `FileWriterText`, `PageWriterText`, `SettingsStoreText` and so on. A suffix on a name tied to the file is predictable and greppable, so anyone adding a new file can follow it without thinking.

I considered two alternatives. One is replacing the helpers with direct `QCoreApplication::translate("Registry", ...)` calls. That works with lupdate, but it spreads the context string across every call and invites typos that silently split a context. The other is one shared helper per context in a header. That fits poorly, because contexts differ per file, and a shared header still leaves per-file duplicates wherever two files use the same context. Both the file writer and the page writer use `Output`, and that is fine as long as their struct names differ. Renaming keeps `Q_DECLARE_TR_FUNCTIONS` exactly where it is, and the change is mechanical.

The key point is that the translation context comes from the macro argument, not from the struct name. So `Registry`, `Output`, `RecallDates` and the others stay as they are. The struct name also need not match the context: the label queries helper becomes `LabelQueriesText` but still translates under `RecallDates`. lupdate should therefore produce the same contexts, and the existing .ts and .qm files keep matching. The longer names push some lines past the formatter's width. In `RegistryKey::report`, the `if` body moves to its own line, and similar wraps follow in the server wait and template folders files. Every reference in each file has to be updated, or it won't compile. That gives a useful check: no bare `Text::` should remain anywhere.

For verification, the build that merges sources should compile cleanly with these files in one unit. A test should also pin down that a translated string, for example the "Registry Error" title under the `Registry` context, still resolves to its translation when a translator is loaded. That would catch any context that got renamed by accident along with the struct.